The hosted saver and the snapshot tool each build a full saver window that is never shown, only to paint it into images. They should instead draw from a plain painting object that needs no widget. This avoids window-only setup such as a faked cursor position, and gives simpler render calls.

Today HostedSaver keeps a std::unique_ptr<TfrmScreenSaver>. That is a widget it never shows. It reaches the pixels through QWidget::render, passing a target device, an offset taken from the dirty region's bounding rect, the region, and empty RenderFlags. The snapshot path does the same. RenderSnapshot takes the window, sizes its image from window.size(), and calls render. RunSaverSnapshot even supplies a fixed cursorPosition, because a window asks for one. What the hosted and snapshot paths need is only "draw this region into this image", plus repaint notifications, picture loading and water stepping. So I swap the member for a SaverScene held in scene_. It exposes render(image, region), area(), finishPictureLoading, advanceWater and a repaintRequested signal.

In this header that means the forward declaration, the member, and the class comment. The implementation follows: build() resets scene_ first, so two full-size pictures never exist at once, and flush() renders into the window canvas or into screen_ by blocks. Whether the scene still queries a cursor position needs a look. A test should check that a snapshot matches the one the old window produced. It should also check that rendering a sub-region lands at the same coordinates as before, since the explicit offset argument goes away.